When the key tool writes to a Windows console, its output goes through a class that swaps standard output for a pipe and runs a thread to relay the text to the console. This arrangement is heavy and easy to get wrong. What is wanted is for console output to still show non-ASCII characters correctly, and to report a failed or incomplete write to the caller, without a background thread or any redirection of standard output.

Today `UnicodeConsoleOutput` checks `IsConsole(1)` and, if it holds, swaps standard output for a pipe. `RelayToConsole` reads that pipe in 4096-byte chunks on a `std::thread`. It holds back a trailing partial character with `WholeCharacters`, converts the rest with `MultiByteToWideChar`, and hands it to `WriteConsoleW`. It ignores what `WriteConsoleW` reports, so a short or failed write goes unseen. With commands moving from `std::FILE*` to an `Output` that has an explicit `Flush`, the writer can call the console directly. That makes the pipe, the thread and the fcntl/cstdio includes unnecessary.

I'll replace both pieces with `WriteToConsole(descriptor, text)`. It converts only the whole characters in `text` and loops on `WriteConsoleW` until every UTF-16 unit is out. It returns how many bytes it consumed, or nothing if conversion yields no units or the console stops taking units before all are written. The caller keeps any cut-short tail for its next write. If `text` is nothing but a cut-short character, the function converts it anyway so it still shows, rather than looping forever on zero progress. The wide buffer is still zeroed with `SecureZeroMemory` afterwards. `IsConsole` goes away, so any other caller of it needs a look. Tests should pin the returned byte count when the text ends in a split multi-byte character, and the lone-fragment case.